With a HID reader whose input reports are longer than 64 bytes, answers whose data runs past 59 bytes in the first report come back wrong. The bytes after the 59th are not taken from that report. Answers should be joined correctly for any report length the reader declares. A one-report answer must still never hand the caller more than a 64-byte report can carry.

Today HidReportDataRoom takes HIDInputPayload minus the five head bytes (55 AA LEN status FF), floors it at 0, and then caps it at kHidReportDataSize, 59. On a reader that declares 128 frame bytes, the first report holds more answer data than that. The room its callers use is still 59, so the bytes after that point are probably skipped or expected in the following reports, and the joined answer comes out corrupt. The 59 limit mixes two things. One is how much the first report really carries. The other is how much a one-report answer may hand out into a caller's buffer. I make HidReportDataRoom return the real room, floored at zero for very short reports. I move the 59 limit into HidAnswerDataLength alone, under the new name kHidAnswerDataSize, and update the header comments to match.

Dropping the cap everywhere would be wrong. Command 0x54 on a 129-byte reader would then deliver more data than the caller's buffer holds, and it must still be refused. Other callers of HidReportDataRoom still need a look, to confirm they expect the uncapped value. The test should cover report lengths 33 and 129. It should use answer sizes that cross 59 and the report boundaries, such as 0x3C and 0x64. It should also reset gHidOpen so the capabilities are read again, and check that 0x54 is refused on the large reader.